Reading a fiscal code back today yields a reading object that owns strings and reports a fault only as an Italian sentence. That makes it awkward for callers that decode many codes quickly, such as bulk decoding one code per line, possibly on two threads, and for tests, which can only compare message text. The reader should offer a way to read a code's positions without copying or allocating, and should report what is wrong as a value: the kind of fault, its position, and the character found or expected. The Italian sentence should be derivable from that value.

The reader header has one result type, CodeReading. It carries readable, valid, the date and place flags, and a std::string reason holding the Italian explanation. Every reading fills strings. A caller that wants to know why a code failed has to parse that sentence. The decode command keeps a CodeReading member and a scratch string. That ties decoding to one object per command, so two threads cannot easily share the work.

I'll add a lightweight CodeFields struct that views the input rather than copying it. It keeps the year and the place positions as small fixed arrays, translated back from homonym letters, with a length byte, and exposes cadastralCode() as a view. It carries the fault as the CodeFault value from the new CodeFault header, and valid() is simply "fault kind is None". readCode(text) returns it. The date text gets an appendDateText helper that writes into a caller buffer. I'm keeping CodeReading and giving it a fault member too, so existing callers and the reason string keep working while the decode command moves over.

Edge cases the tests should pin include an input that is only blanks, which is Empty, and an inner blank. Wrong length should report its count. Lower-case input should report the offending character upper-cased. Other cases are month letter F, day 32, 31 April, 29 February in a non-leap year, and a wrong check character, which should report both the found and the expected character. The fuzzer should check that the valid verdicts of the new reader and the old one agree. describe() needs its own tests, including a non-ASCII found byte rendered as UTF-8.